Encoding pictures that have an alpha channel to VP9 throws the alpha away. The tool says "the alpha channel is left out: libvpx-vp9 has no alpha", which is wrong: ffmpeg encodes VP9 with an alpha plane beside its 4:2:0 pictures. Transparent clips should keep their alpha with VP9, just as they do with ProRes 4444, FFV1 and PNG. When alpha really is dropped, the note should name the format used and say the result is fully opaque. The depth note should also be honest about formats whose channels have unequal depths, such as 3-3-2 RGB.

Today `choose_pixel_format` takes a separate path for lossy encoders whose players expect 4:2:0. It asks `players_format` for a format, and that answer ignores whether the pictures carry alpha, so VP9 ends up with plain yuv420p. The later check sees `m.alpha` set and a format without `AV_PIX_FMT_FLAG_ALPHA`, and it reports that the encoder "has no alpha". That blames the encoder, when the real cause is our own choice of format. ProRes, FFV1 and PNG don't go through that branch, so they already keep alpha.

The fix belongs right after `players_format` returns. If the pictures have alpha, I look in the encoder's own format list for the same layout with one more plane. I match by descriptor: the alpha flag is set and the RGB flag is not, there is one more component than the chosen format has, and the chroma shifts and luma depth are the same. For yuv420p that gives yuva420p. If the list has no such format, the chosen one stays as it is.

I prefer this to dropping the players' preference whenever alpha is present. Without that preference the encoder might pick a 4:4:4 or RGB format that players expect less, and ffmpeg itself keeps 4:2:0 and adds the plane. I also prefer it to hardcoding yuva420p for VP9. The descriptor match works for any encoder that lists an alpha sibling. When the depth doesn't match, for example a 10-bit 4:2:0 choice with no 10-bit alpha variant in the list, it correctly finds nothing. In that case alpha is still dropped, and the note has to say so clearly. I'll rewrite that note to name the format actually used and to state that it has no alpha, so every pixel is opaque.

The depth note has a related weakness. It compares only `comp[0].depth` with the input depth. For a format like 3-3-2 RGB that yields "encoded at 3 bits", which hides the 2-bit channel. A format whose first component is deep but whose others are shallow gets no note at all. I'll move the check into a helper that looks at the colour components, up to three, so any alpha beyond them is left out. It reports nothing when every one reaches the input depth. When the depths are equal it keeps the old wording. When they differ it lists each depth, joined by dashes, along with the colour count and the format name. The wording assumes red-green-blue order, which holds for the RGB formats this is meant for. A YUV format with unequal plane depths would be labelled the same way, and I'd rather check whether any encoder lists one. The helper needs `<algorithm>` for `std::min` and `std::max`.

Callers don't change, because the signature stays the same. The video encoder still calls `choose_pixel_format` and opens the encoder with whatever it returns. It does build its frame pool from `encoder_->pix_fmt`, which probably copes with an alpha format already, but I'll check that conversion into yuva420p fills the alpha plane from the source pictures.

A test should build RGBA pictures with alpha and call `choose_pixel_format` for several cases. libvpx-vp9 in webm should give exactly yuva420p. prores_ks in mov should give yuva444p10le. Lossless ffv1 in matroska should give any format with alpha, and png in image2 should give rgba. For every case the chosen descriptor must have the alpha flag, and no note may mention alpha. The test should skip pinning an exact format for FFV1, since its list offers several alpha formats.